Reloading or scrolling a table with many section headers in view does more work than it needs to. On every layout pass, the table checks whether its visible headers are the topmost subviews by scanning all headers for each of the last subviews, which costs headers × headers. It also asks each header for a shared owner of its superview just to compare addresses. I want this layout to stay cheap as the number of headers grows, with exactly the same result: headers still end up on top.

Today `layoutVisible` ends with a check. If the last `headers_.size()` entries of `subviews()` are all current headers, it skips `bringSubviewToFront`. Each of those entries runs `std::any_of` over the whole `headers_` map, so the check is quadratic in the number of visible headers. It runs on every layout, and the page above it reloads on each live-count refresh. Separately, `dropStaleHeaders` and the header placement in `layoutVisible` call `superview().get()` only to compare against `this`. That probably builds and drops a shared pointer each time.

For the on-top check, I collect the header views' raw pointers once and sort them with `std::less<const View*>`, which gives a total order on pointers. Then I `binary_search` each of the trailing subviews, so the cost becomes n log n. A hash set would also work, but a sorted vector with `reserve` is lighter for the small counts we usually see. I guard the new block with `onTop && !headers_.empty()`. That also removes the need for the `std::min` in the start index, because `subs.size() >= headers_.size()` already holds there. An empty `headers_` leaves `onTop` true, just as the old empty loop did. I add the `<functional>` and `<vector>` includes.

For the superview comparisons, I switch to `superviewPointer()`. I still need to check that `View` offers it as a plain non-owning accessor, and add it if it does not. A test should cover three cases: headers already on top are not reordered; a subview added above them causes `bringSubviewToFront`; a table with no headers runs without change.